Saving the device list into the data folder goes through whatever sits at that path. If a link has been put there, the write lands in the link's target. The list should always be replaced as a plain file at its own path, while failures are still reported as today.

Today writeDeviceList opens a QSaveFile on the path, writes the UTF-8 bytes and commits. On failure it takes errorString and calls cancelWriting. As far as I know, QSaveFile resolves a link at the target path and replaces the file it points to, not the entry in the data folder. So a link planted there sends the device list somewhere else. The media list's saveMediaList has the same pattern, so I'm moving both onto one shared helper, plainfile::write, instead of patching each QSaveFile call site. The helper returns an empty string on success and a reason otherwise. The warning log and the user-facing error text keep working from that reason unchanged. The QSaveFile include goes away.

How the helper handles a directory or a dangling link at the path still needs a look. A test should put a link at the list path pointing to another file, save, and check three things: the path is now a regular file with the list text, the link's target is untouched, and a failed write returns false and fills error.